Calling Close on a disk file stream opened for reading ends it today, even though a read stream has nothing to put in place. A read stream the stream cache hands to a writer can therefore be shut under its other users. Close on a read stream should return false and leave the stream open for reading. The header and script docs should say so.

Right now CFileStream::Close simply calls End(true) whatever the stream's mode. Discard already guards on reading_ and leaves a read stream alone, but Close does not. A read stream that the cache shares out, for example with a writer, can be ended by one caller while others still read from it. The fix that matches Discard is to make Close return false without doing anything when reading_ is set, and otherwise End(true) as before. I would rather not add a separate refusal path or change End itself, because End is also the path Discard uses to abandon a write.

The IStreamClose comments in the header need rewording. The interface now reads as belonging to write streams: Close returns false and does nothing for a stream that has already ended or was opened for reading, and Discard does nothing for a read stream. The CloseStream comment for scripts needs the same wording. The test should pin three things on a read stream: Close returns false, Discard after it is harmless, and Read still succeeds afterwards.